The schema builder's helper for reporting an entity-type name that fails to parse is hard to follow. It is named like the generic internal-error facility, it is defined after the namespace is closed and reopened around a mid-file include, and its message says the name "was checked when read", which is inaccurate. Please clean this up so the intent and the message are clear.

Right now `entity_type_name` calls `Name::parse` and, if that fails, calls a static `[[noreturn]]` helper named `base_internal_error`. That name looks like the project's generic `base::internal_error` itself and says nothing about what went wrong. The helper's definition sits after `}  // namespace cedar`, a `#include "base/internal_error.h"`, and a reopened `namespace cedar`, which is an awkward layout for no clear gain. Its message, "was checked when read", also does not match the comment above `entity_type_name`, which says these names were checked by `check_declarations`, not when they were read.

I'll rename the helper to `unparsable_name` so the call site reads plainly. I'll move the include up with the other headers and drop the namespace close-and-reopen, so the definition stays inside the namespace the file is already in. I'll reword the message to say the name passed the name checks but does not parse. It is still a `[[noreturn]]` internal error, so behaviour only changes in the message text. No tests should rely on that text, but that is worth a quick check.